Register models today describe fields as loose bit positions and raw masks, so a field's bounds, its name and its reset value live in separate places and are easy to get wrong. Peripheral register fields should each be declared once, with a name, and have their values extracted and assembled from that one declaration.

This header offers bit, field_mask, field_get and masked_update as the building blocks. Models like the PLL, clocks and resets then repeat high/low pairs, hand-OR masks into writable sets, and hard-code reset values such as 0x2D or 0x77000 that only match the fields by coincidence. Since the peripherals are moving to named Field declarations in register_table.h, with mask(), put() and mask_of(), field_get is left as a second way to read a field. I'm removing it, so anything still calling it has to switch to the Field form, and I'll point the comment at register_table.h. I keep bit, field_mask and masked_update because they are still general: Resets builds flash_path from bit(). field_mask's 32-bit-wide special case stays, because a field such as the one covering bits 31:0 of CLK_SYS_DIV depends on it.

I still need to grep for leftover field_get callers before building. Tests should check that the derived reset values equal the old constants. PWR's reset should be 0x2D, PRIM's 0x77000, CS's 0x1, and the resets block mask 0x1FFF_FFFF. A full 31:0 field should give mask 0xFFFF'FFFF.